The reasons the XML loading code gives for refusing or failing to parse a file are built as finished English strings. This covers too many attributes on an element, nesting that is too deep, the parser's own description, and the "stopped at line/column" wrapper. A window showing its user's language then has to guess which format a line came from and re-fill the translation. The numbers and nested reasons get baked in before that can happen. These reasons should travel as structured values from where they arise to where they are shown. The command line should still print English, and a window should show the same message translated.

Today CheckXmlLimits returns a std::string. It glues "Error: an element with more than " to std::to_string(limits.attributes). ParseXml copies doc.ErrorDesc() straight into a string out-parameter. WithParsePlace calls FillReason with reason::kStoppedAt, the existing reason text and the row and column as strings. So by the time a caller such as the configuration loader sees the reason, it is flat English. A translation layer can only recover the fields by matching the finished line against every format. That breaks once a field is itself a reason, as it is in WithParsePlace. The shared header that holds the reason formats is becoming a Reason value. A Reason holds either catalog text marked R_(...) with fields that are themselves Reasons, or plain text. It can render to English or through a translate function. The file-reading helpers and the configuration loader are switching to it, so this file has to follow.

The approach is to change the return and out-parameter types of CheckXmlLimits, ParseXml, LoadXmlFile and WithParsePlace to Reason, and build each message at its source. The limit messages become R_ formats with "%s" fields filled by Number(limits.attributes) and Number(limits.depth), so translators get one string with a slot. The obvious alternative is to keep std::string and run FillReason with an R_ format. I reject it because it still flattens the text, and the kStoppedAt wrapper would lose the ability to translate the inner reason. The parser's description comes from TinyXML, not our catalogs, so it goes in as Reason::Known. That keeps it shown as is, but translated if the catalogs happen to know it. WithParsePlace nests the incoming Reason as a field of kStoppedAt, with Number for the row and column.

Some behaviour should stay the same. CheckXmlLimits still returns {} when the text is within its limits. ParseXml still tests reason.empty() after the limit check, and Reason provides empty(). WithParsePlace still hands back the reason untouched when ErrorRow() is zero or less, so whole-document errors carry no place. The header declarations and their comments must change to match. Every caller of ParseXml, LoadXmlFile and WithParsePlace needs a look. LoadConfig is already moving to AtPath, and any others probably also pass a std::string today. LoadXmlFile's open-failure branch presumably fills reason from the file-reading error, so that path needs checking too.

Tests should check three things. A document over the attribute limit gives a Reason whose English Text() matches the old wording with the number in it. Deep nesting behaves the same way against the depth limit. A malformed document gives a Reason that, rendered through a test translate function, translates the kStoppedAt format but keeps the row and column digits unchanged.